Uninstalling a node edits shared host files (/etc/security/limits.conf, /etc/hosts) and the cluster manager user's crontab with its own ad-hoc sed and crontab one-liners. A failed edit of the limits file still reports success. A symlinked file can be replaced by a plain copy, and owner or mode can change. When removal tasks do fail, the final error only gives a count. The uninstall should edit these files the same careful way the install does, leaving links, owners and modes alone and failing loudly when an edit did not happen. Its error should say which tasks failed and why.

Today the uninstall of a logic node builds three edit commands by hand. The limits file is cleared with `[ -f file ] && sed -i … || echo ''`. The trailing echo means a sed that fails, for example on a read-only or mounted file, still exits zero, so the task counts as done. The /etc/hosts edit does guard itself with a grep, so an unchanged file is left alone, but when it does change it goes through `sed -i`. That renames a new file over the old one, which fails on a mounted file and turns a symlink into a regular file. The crontab cleanup is a local CronCleanCmd run under SuDouble. It filters out the om_monitor line that sources the env file, pipes the rest back into crontab, and removes the crontab when nothing is left.

The install side and the shared task helpers now route every file edit through command::EditCmd. That path keeps links as links, keeps owner and mode, writes nothing when nothing changes, and fails naming the file. Crontabs get the same treatment through CronEditCmd. The uninstall is the odd one out, with its own copy of kMarker and kLimits and its own hand-built regexes. Keeping a second, weaker set of commands here means install and uninstall can drift on what a marked line looks like. So I drop the local constants and CronCleanCmd and call the shared builders: RemoveUserLimitsCmd(ln.User), RemoveHostsLinesCmd(ClusterName) and CronRemoveSupervisorCmd(ln.User). I keep the HostLocked wrapper around the two shared-file edits, because the lock is still what keeps two chains on one host from losing each other's lines.

The cron builder takes the plain user name rather than the quoted one I pass to IfUserExists. It probably does the switch to the user itself, so I should check that it quotes the name and runs as that user, as SuDouble did. The surrounding guard stays, so a missing user still makes the task a no-op that succeeds and a rerun can finish. The marker and line shapes must match what the install writes. For /etc/hosts that means only lines tagged with this cluster's name before the marker. For limits.conf that means only the given user's marked lines. An uninstalled file with no such lines must stay byte-for-byte untouched, which the shared edit promises.

The second gap is the report. `failed` counts kIgnored statuses across the main chain, `rest` and `back`, but the message only says "%d removal task(s) failed". An operator then has to go through the log to see which edit broke. I gather `Failures()` from each of the three chains into one vector as they run and join them with "; " into the same message after the count. I still need to confirm that Failures() exists on the chain type and what each entry holds; I assume it is a short description with the error.

Now that a limits edit can fail where it used to pass silently, the failed count can rise on hosts that were reporting clean before. That is intended: the node was not actually clean. The refused and procs_left parts of the message keep their current behaviour.

Tests should cover the edits themselves, run against temporary files since the builders accept a file path. A symlinked limits or hosts file must stay a link. Owner and mode must be kept. A file with nothing to remove must not be rewritten. A file that cannot be written must make the command exit non-zero with the file named. Another cluster's hosts lines and another user's limits lines must survive. On the crontab side, the user's own entries must stay and the crontab must go when only the om_monitor line was there. Finally, an uninstall with a forced failing task should return an error whose text contains that task's failure reason, not just the count.